The rendering tests no longer build because the colour type now exposes its components as red, green and blue rather than the short r, g, b names. The tests should read those components again. The drawing fixture's orthographic projection should also be centred on the origin, so geometry placed around (0,0) lands in the middle of the viewport instead of at a corner.

The fixture's setup makes the context current and sets a kSize-by-kSize viewport. It then builds an orthographic projection over a rect running from 0 to kSize on both axes, with near and far at -40 and 40. With that projection, world (0,0) maps to a viewport corner, so anything drawn symmetrically about the origin is mostly clipped off. I will switch the rect to span -32 to 32 on each axis, which puts the origin at the centre. This probably matches kSize being 64 and gives one world unit per pixel, but I still need to check kSize and make sure nothing in the file depends on the old corner origin. Any test that samples pixels at absolute world coordinates could shift, so those expectations need a pass.

The palette test compares the result of GetColor() against expected colours through the r, g and b members. Those members are now red, green and blue, so the comparisons have to use the new names. The colour-legend test in another file needs the same rename for bottomColor. I will keep the existing cases unchanged: indices 13 and -1 should give red, 14 should give green, and 12 should give 200,200,200. That way the test still checks that the thirteen-colour palette wraps in both directions.